When saving a pattern as a user pattern, or renaming one, from the name prompt fails, the prompt closes and whatever was typed is lost. Only the status line says what went wrong, and it says so briefly. Failures include another instance holding the user patterns file, a full disk, a file that cannot be read, or a lock that cannot be taken. The musician then has to open the prompt again and retype the name and category. Wanted: a failed save or rename keeps the prompt open with the same name and category and a short reason. The status line should still show the failure in the warning colour for its full duration.

Right now `promptSaveSlotAsUserPattern` sets `onSubmitWithCategory` to call `savePatternAsUser` and ignores the result, because the function returns nothing. The overlay hides itself before calling out. Whatever goes wrong afterwards (empty name or category, the file busy, unreadable, or not writable) ends with only a `showStatus` call. The prompt is gone at that point, and the typed name and chosen category go with it. Rename works the same way.

The fix I want keeps the overlay's current contract, where a successful submit hides first so the callback can open it again. I'll have `savePatternAsUser` return a short reason, with an empty string meaning success. The callback then calls a new `reopenWithError` on the overlay. That call puts the message in `errorLabel` and runs `showPrompt()` again, keeping the title, texts, category choices and callbacks from the last submit. I prefer this to making the overlay wait for a verdict before hiding. Hide-then-callback is already documented, and other callers depend on being able to reopen the prompt from inside the callback. For the reason text I'll add a `notWrittenReason` next to `failureStatus` that maps the outcome to one line. `busy` gives "in use elsewhere", `unusable` gives "cannot be read", `unchanged` gives "no longer in the file", and everything else falls back to "could not be written". Empty name and empty category return their own short messages. Rename needs the same treatment with "Not renamed" as the prefix. Delete has no prompt, so it stays status-only.

Edge cases. When the prompt closes, the pointer can end up over the grid. If it does, the grid's hover hint must not overwrite a failure message that is still showing. The status line has to keep the warning for the whole `EditorDetail::statusDurationMs`, and the hint appears only after that. The companion hover-hint test is changed to require hints to wait for a showing message, so the save path should inherit that behaviour. After a reopen, the name editor needs keyboard focus so the user can keep typing. The same failure should also behave identically whether it comes from clicking Save or pressing Return. Closing the reopened prompt with Escape must not clear the status line either.

In the test file, the existing unusable-file test gets two new fields per action. One is the text the prompt should keep, the other is the expected error. Save expects "Mine" and rename expects "Changed", each with a "cannot be read" reason. Delete expects no prompt at all. I'll add a busy-lock test. A child process holds `Kadro::userPatternsLockName` through `UserProcessLock` for longer than the wait, which I shorten to 100 ms. The test opens Save Pattern from the chip's right-click menu, checks that Save sits above the grid, and then sends the submit by click and by Return. Each time it checks the kept texts, the error row, focus, that the file bytes are unchanged, and that the warning status holds up to just before the duration ends, using an injected clock. Then it releases the lock and sends again. The kept texts should save, the prompt should close, and the success status should hold before the grid hint replaces it. A final pass covers Escape after a failure.

A second test walks through the remaining write failures. These are a full disk (through a `FullDisk` helper), a lock path that is itself a symlink pointing elsewhere so the lock cannot be taken, and an oversized file. Each case must keep the prompt with "Night Groove", show the matching reason, leave the file exactly as it was, and show "Status: Could not save user pattern" in the warning colour. Snapshots record how the prompt looks for the full disk and the oversized file.

Besides these tests, the `savePatternAsUser` declaration changes its return type. I also still need to check whether any other caller relies on it returning void.